The demo generator sources do not follow the project's formatting style, for example in brace placement and in how short templates and long conditions wrap. The wanted outcome is code that matches what the formatter produces, so that later real changes are not buried in whitespace churn and diffs stay readable.

In the Rng class, the opening brace of the class sits on the same line as `class Rng`, and the `pick` template is split so that its `template <class T, std::size_t N>` header is on a line of its own. The other demo sources have similar drift: the Generator class brace, an empty constructor body `{ }` spread over two lines, wrapped conditions that begin continuation lines with `||` or `&&`, and misaligned trailing comments. This probably comes from formatting the code by hand or under older settings. The fix is to run the formatter, not to hand-edit individual spots, because that is the only way the next run will leave the code alone.

Nothing about behaviour should change. `pick` still returns `items[below(std::uint32_t(N))]`, and the xoshiro state and splitmix seeding stay as they are, so the same seed still produces the same output. A test only needs to confirm that a fixed seed yields an identical generated database and identical field files before and after the reformat. A formatter check in CI could also catch any regression in style.